Several source files don't match the project's clang-format style. The mismatches show up as line wrapping that uses the column budget inconsistently: long expressions broken early, lambdas hanging off the last argument, function signatures split in odd places, and one header whose includes are out of order. This file's sourceFrame and buildMetadata have the problem, and so do the edit decision list, the marker scanner, the compound-clip code and the bundled presets. Every later edit to these files then drags unrelated reflow into review. I want the code reformatted to the configured style with no change in behaviour.

Here sourceFrame and buildMetadata are wrapped narrower than the formatter would wrap them. The base computation is split across two lines, and so is the reversed-clip span. The retimed expression breaks before the call instead of just inside the floor call. The clipDuration initializer puts its conditional operator in a hanging position. The other files have the same symptoms: lambda bodies indented under the opening call, return types split off or not split off inconsistently, and string_view sorted before optional in one header. The cause is most likely that these lines were hand-wrapped or formatted under a narrower limit, and the tree was never run through the current configuration.

The right fix is to run the project's clang-format over the affected files and accept what it produces. Rewrapping by hand would just create the next round of drift. Since the goal is formatting only, I won't touch any token. The add-0.5-then-floor rounding, the sign and speed handling, and the value_or default all stay exactly as they are. The include reorder in the header is also harmless because those are standard headers with no ordering dependency. One thing still needs checking: whether any other file in the tree is out of format, because a CI format check would flag it.

No new behaviour means no new test. The existing suite should pass unchanged, especially the tests for timeline resolution of reversed and speed-changed clips, marker scanning, and preset loading. A clang-format dry run with errors enabled should report nothing for these files afterwards, and that is the check worth keeping.